Two places tell callers their request is finished when the worker gives up on them: shutdown, and closing the link. Each has its own copy of the "is something posted on this channel, then answer it" check. Shutdown also lists the four channels by hand, and close walks them through the ring from the current cursor. The two should behave the same way and cover exactly the channels that exist, even if the channel count changes.

Today CompleteAllPosted builds a local array of mPLXInfo and mChannels[0] through mChannels[3]. The array is sized kChannelCount + 1 but is filled with hand-written entries, so it only matches when there are four channels. In ThreadTask's kRequest_Close path, the same logic is inlined again. It starts at cursor, follows next kChannelCount times, reads the posted flag and requestSeq under mThread's lock, unlocks, and then calls SendCompleteSignal with -1. Both copies do the same thing under the lock, in a slightly different read order, so they can drift apart.

I'll pull the per-channel step into one private helper. It reads requestSeq and whether request is not kRequest_None under mThread->Lock, releases that lock, and only then calls SendCompleteSignal. The release matters: SendCompleteSignal takes ch->lock, so the helper must never be called while mThread is held. CompleteAllPosted then handles mPLXInfo and does a range-for over mChannels. The close path uses the same range-for and no longer uses cursor. I prefer indexing the array over keeping the next-ring walk, because the ring only covers every channel if it is well formed and kChannelCount matches its length. One visible difference is that channels are now answered in array order rather than starting at cursor. Each answer goes to its own waiter, so that is probably harmless, but it is worth a check. The header needs the new declaration.

Tests should pin down the close path: with requests posted on several channels, each waiter gets -1 exactly once, before the transport's own answer. They should also check that shutdown answers the PLX request and every posted channel, and that channels with nothing posted receive no signal.